When a machine folder shared by a group is copied without its modes ("cp -r"), other members find out one file at a time. Each start or save fails on the next file they may not read or write. Instead, the first start should name every such file and folder, with its owner and mode, and give the single chmod that restores the group's rights.

Today PrepareMachine only checks the machine folder for links below it (FolderLinksBelow) before going on. A file the group cannot use is found only when it is opened. The registry message then names that one file, its owner, its mode and a "chmod g+rw" for that file alone. After a "cp -r" under umask 022, every copied file and folder lacks group write, so members go round that loop many times. I'll declare a walker in this header, next to FolderLinksBelow and LinkOnTheWay, and keep the same style: it returns a text, "" when there is nothing to report, and follows nothing. It looks only at entries whose gid is the folder's own group; a file belonging to another group is a different problem. Folders need g+rwx and files need g+rw, so the one command "chmod g+rwX" covers both.

The out-parameter all_own matters. If everything lacking belongs to this user, the run can still go on: PrepareMachine prints the warning and continues. Otherwise it refuses and writes nothing. The registry test now has to expect the new whole listing, and a new test copies the folder with cp -r, checks that the listing is complete, and checks that running the command fixes it.